The staff gate tests, and many other UI and store tests, wait for background work by pumping the event loop for a fixed number of milliseconds. The numbers are arbitrary, such as 10, 20, 30 or 50. On a slow or busy machine those windows can end before queued work finishes, so checks run too early and fail at random. On a fast machine the tests just sit idle. I want every such wait to let the pending work finish and then continue, so results don't depend on timing. Test helpers should also keep clear, distinct names.

Right now this file waits on elapsed time. `openStaffDashboard` pushes a `StaffDashboard` and calls `processEventsFor(20)` before it looks up the `StaffShell` child. The recheck tests click a button and wait for a notice or for the button to be enabled again. Then they run `processEventsFor(10)` before they assert on `showsGate()`. The local `settle(shell, gate)` helper waits for the management card to stop loading, then also pumps for 10 ms. Every one of these is a guess about how long the queued work takes. If the machine stalls, the gate swap or the dashboard build may not be done when the assertion runs.

The real need is "process whatever is pending until things are quiet", not "spin for N ms". The test support code already has a no-argument `settle()` that other tests use for exactly this. One example is the community page test, which calls it after its notify loop. I'll use that everywhere instead of inventing a new wait. I won't tune the millisecond counts either, because any fixed number is wrong on some machine. A per-call `waitFor` condition would be more precise in some places, but many of these waits have no single observable condition. One example is the check that the notice outlives the swap. Another is the check that the title-bar recheck leaves `showsGate()` true and shows no notice. A generic settle covers those cases.

This file has one snag. Its helper is already called `settle`, with `(SecondFactorShell&, StaffMfaRequiredScaffold*)` parameters. If I call the shared `settle()` from inside it, or anywhere in this file, the local name probably hides the shared one during lookup. At best, a reader can't tell which one is meant. So I'll rename the local helper to `settleGate`. It keeps its `ASSERT_TRUE(shell.waitFor(...))` on `isLoading()` and ends with the shared `settle()`. Its callers in the four gate tests change to the new name. The comment about letting the card's first reload end still describes what it does.

I need to check the edge cases. In `openStaffDashboard`, `findChild<StaffShell*>()` must find the shell after settling, just as it did after the 20 ms pump. In the workspace-return test, the "nothing changes before the store notifies" check must still hold. Settling only drains work that is already queued, and setting `mfaSatisfied` alone queues nothing. Probably worth confirming once. In the recheck test, the success notice must still be present after settling, or the "outlives the swap" expectation would fail. That is a real behavior it keeps testing.

The same replacement applies across the suite. That covers harness teardowns that pump after `store.reset()`, and the `StoreTest` destructor, which pumps both before and after it resets the store. It also covers the file dialog polling loop, the held-call checks in the call gate and file storage tests, picture tests, dialog fixtures and the staff menu test. Two dialog test files include `tests/store/wait_until.h`. They will need `tests/support/await.h` instead, which is probably where `settle()` is declared. I should check that every file calling it has that header, directly or through a harness.

For verification, the existing assertions are the spec. No expectation changes, only the waits before them. Held-call tests still need `isReady()` to be false after settling while the gate is held, so settle must not block on held work. I'll confirm that it returns once the loop is idle and doesn't wait for held futures. Running the staff gate tests repeatedly under load is the practical check that the timing dependence is gone.